Today a batch window reads its HDR operator, presets and post-processing settings through process-wide globals that point at "the one dock". A batch window should read the docks of the main window it was opened from. If one of those docks has been destroyed, or was never built, the batch window should read nothing instead of touching a dangling pointer. With more than one main window, each batch window must stay tied to its own.

Each of the three dock sources keeps the dock it was given. When that pointer is null, Dock() falls back to g_pHDROperatorDockWidget, g_pHDRPresetsDockWidget or g_pHDRPostProcessingDockWidget, looked up at every call. The factory builds all three as function-local statics with nullptr, so every batch window shares them and reads whichever dock the global names at that moment. The stored raw pointer also has no way to notice a dock being destroyed. I will drop the global fallback entirely: a source reads only its given dock. Beside the raw typed pointer I keep a QPointer<QObject>, which Qt clears when the widget is destroyed, and Dock() returns the typed pointer only while that guard is non-null. A null dock therefore reads nothing.

Storing the typed pointer alongside the guard avoids a cast at every call. The statics in CreateBatchWindow have to go. Instead, CreateBatchWindow finds the HDRMainWindow's docks through dynamic casts; the post-processing dock is reached via the adapter's DockWidget(). The three sources live in a QObject that is reparented to the batch window, so they last exactly as long as it does. Tests should check three things: a source given null returns defaults, a source whose dock is deleted stops reading it, and two batch windows over different main windows read their own docks.